The same flashing-button pulse is written out several times: in the admin window's rules, the version/warning window's rules, the Find window, and the main list's flash fields. Each copy carries its own level, mirror and step with identical turning logic. We want one shared pulse used everywhere, so that the behaviour cannot drift between windows.

Today this header declares FlashState, which holds level, mirror and step, and AdvanceFlash to step it. The step turns up below 8 (mirror reset to 248, step +4) and turns down above 248 (mirror 8, step -4), then moves level and mirror in opposite directions. The other rules file has PulseState and StepPulse with the same code. The Find window has FindPulse::tick, again the same. The main list keeps three bare ints. I'll put a single pulse struct with a tick() into its own rules header. Then PulseColors takes that struct instead of FlashState, and AdvanceFlash goes away.

The callers need updating too. frmAdmin's timer calls Flash.tick(), and its Flash member changes type. The version window's Flash and PulseColorsFor change the same way. FindPulse's colour getters become free functions over the shared struct. The main list's ints become the shared struct, probably with a starting value from its rules. The turning and clamping cases move to one test of the shared tick. The existing tests then keep only the colour checks, with the struct built directly, e.g. {100, 150, 4}.